The build-flow tests each carry their own private `Design` fixture. It is a near-copy of what the cond, loop and pick schematic tests use, and each copy has its own small helpers. Any shared setup step, such as finishing the description before the build or checking dependency edges, gets spelled out differently in each file. The copies have begun to drift apart: this file compares bare dependent nodes while the others compare full dependency edges. The build-flow tests should use the same shared fixture as the other schematic tests, with the same behaviour and the same assertions as before, so that all the suites read and grow alike.

Today this file defines its own anonymous-namespace `Design` with `reg`, `val`, `describe`, `done`, `assign`, `open_seq`, `open_par`, `close`, `module`, `wrap`, `base`, `pool` and `deps`, plus a free `names` helper. The tests call `d.done()` and then `build_flow(d.m)` by hand. They make wires through raw `track_module_at_com_init`/`make_wire` pairs. To inject hold or start sources they take the flow block, mutate `get_base_mut()` and put it back. The cond, loop and pick schematic tests already rely on a shared `Design` in the schematic test support, which has `open(...)`, `build()`, `edges()` and `expr()`, beside a free `edge()`. So two fixtures do the same work.

I'll drop the local fixture. In its place I'll include the shared `flow_block/schematic_test_support.hpp` and `complex_hardware/ccp_test_support.hpp` and add `using namespace vorlent::testing`. I still need to confirm that the shared fixture offers everything this file leans on: `reg`, `val`, `wire`, `describe`, `assign`, `open`, `close`, `build`, `module`, `start`, `wrap`, `base`, `pool`, `edges`, `add_src`, plus the free `edge` and `names_of`. Any that are missing, or that differ in signature, must be added to or adjusted in the support header. That header is not part of this file.

For the calls I'll go for uniformity rather than a local wrapper. Instead of keeping `open_seq`/`open_par` as thin helpers, I pass the made block to `d.open(make_flow_block_seq(d.m, "s"))`, as the other suites already do. The no-sync choice becomes a plain ternary between `make_flow_block_par_no_sync` and `make_flow_block_par_auto`. Each `done()` followed by `build_flow` collapses into `d.build()`, except in the id-order test. The empty-seq refusal then expects the fatal from `d.build()` itself, with the message unchanged. The hand-rolled take/mutate/put-back blocks become `d.add_src(block, &FlowBlockBase::hold_srcs, h)`, which appends one source per call. In the sources test the old code assigned `{h1, h2}` and `{st}` outright. Two appends of `h1` then `h2`, plus one for `st`, give the same lists only if the fresh block starts with empty vectors. That seems likely, but `add_src` must append and must not replace. Hold wires were made with width 1, so the shared `wire` must default to width 1 too.

Assertions move from `deps` returning bare `NcpIdent`s to `edges` returning `DependEdge`s built by `edge(n)`. This is stricter: it also checks that the edges carry no guard, assuming `edge` builds an unguarded edge. The old local `deps` only read `depend_nodes[].node`. Unguarded edges are what these linear and parallel cases should produce, but I should confirm it before relying on it. `*d.module().start_node` becomes `d.start()`.

One test must keep its exact call sequence. `OneStepSequenceDrawsItsIdsInOrder` still calls `d.done()`, then peeks global ids before and after the build. The hard-coded offsets, up to `b + 34`, depend on which ids get drawn. So `d.open(...)` must draw no extra ids compared with the old `make_flow_block_seq` plus `initialize_flow_block`. The shared `reg`/`val` must also draw the same ids as before. Its name checks switch from `names` to `names_of`, which must format `abs_name` the same way.

The sibling suites tidy up in the same spirit: their `done()` + `build_flow` pairs become `build()`, pick uses `build_logged()`, and a local `op_of` gives way to `expr`. Nothing in this file's expectations should change except the stronger edge comparison. Running the suite should show identical pass results, and the id-order test is the one that will catch any hidden difference in how the shared fixture allocates ids.